The main window class still carries the old name TCacheFindForm in core/CacheFind.h. Meanwhile base/ has become a grab bag of media, naming, analysis and cache headers. Page classes such as CopyPage should build against a clearly named main form and topic-based include paths. That keeps the layout navigable.

CopyPage currently takes a TCacheFindForm& in its constructor and keeps it as f_. It pulls the form in through core/CacheFind.h. Its helpers come from base/: FileContent, FileHead and Medium are media concerns, while FileNames and TagFromName are about names. Once the form becomes MainForm in core/MainForm.h, and those headers live under media/ and names/, this file has to follow. Otherwise it no longer compiles. The same holds for the header's forward declaration and member type, and for FileActions, RenamePage, RowDrag, SearchPage, SearchWatch, ResultList and TypeAnalysis. A type alias or forwarding headers would keep the old names alive, but the point is to drop them, so I am renaming everywhere.

Behaviour must not change. The connect calls on bCopy, bPlus and bMinus stay as they are, and base/RowText.h stays where it is. No new test is needed. The existing copy-page tests building and passing is the check. I will grep for any leftover TCacheFindForm or stale base/ include.